When the desktop theme has no "document-print" icon, the Print button falls back to the style's generic computer icon. That looks wrong, because users see a monitor where they expect a printer. The fallback should be a recognisable printer icon drawn in the same style and palette as the application's other button images.

Right now `standard_icon` handles `StandardImage::Print` by asking `QIcon::fromTheme` for "document-print". If that comes back null, it returns `style->standardIcon(QStyle::SP_ComputerIcon)`. QStyle has no standard printer pixmap, so whoever wrote this chose the nearest stock image, and that is a computer. On desktops without an icon theme, which is probably Windows, macOS and bare X setups, the Print button then shows something unrelated. Our own `paint(Draw&, int)` already draws every application image as vectors, so the cleaner fix is to draw a printer there rather than look for another stock QStyle icon.

I'll take the index right after the last application image, `kApplicationImages`, and name it in the anonymous namespace so it can't collide with the existing cases. In `paint` I'll build the printer from the same primitives and palette: a paper sheet sticking out the top, a grey-blue body with ink outline, a green status light, an output sheet, and a grey text line. The fallback then becomes a `VectorIconEngine` on that index, and the themed icon still wins when it exists. I still need to check that `VectorIconEngine` accepts an index at or past `kApplicationImages`, and that nothing iterates over images up to that count. A test should pin down that with no theme icon the Print icon is non-null and is not the SP_ComputerIcon.